Running an operation that returns a result together with its outcome is awkward in the CLI commands. Each caller declares a Found value, captures it in a lambda and hands back only the outcome. I want these calls to return the found value directly, so the commands read plainly and stay consistent.

Today read_from_esc and write_command both go through s.perform with a lambda that returns only the Outcome. So read_from_esc keeps an optional outside the lambda and fills it when the read is done. write_command default-constructs a Found<SetupContents> and assigns it inside the lambda. The same pattern repeats for the params reads in diff_command and UnitJob. I will put one overload of perform next to the existing one that takes a Link::Command. It takes a std::function returning Found<T>, wraps it in a Command and returns the Found. Its result starts as a Refused failure, so a call that never runs its operation (because another command is running) still reports not done. The callers then call s.core.perform directly. I still need to check that Session::perform adds nothing these commands relied on.

A lambda cannot deduce T through std::function, so callers name it explicitly, as in perform<SettingValues>. One case needs attention. When the load never runs, the value is default-constructed, as it was before, and copy_n copies count entries. That is probably zero, but I should check. Tests should cover three things. A refused perform yields a not-done Found. read_from_esc returns nullopt unless the read is done. A successful load copies exactly count values into the settings.